The two file resolvers currently live as separate free globals, g_general_resolver and g_media_resolver, apart from the rest of the runtime's shared state. They should be held in one runtime state object, so process-wide state has a single home. The archive lookup benchmark has to keep building and measuring the same lookup.

The virtual file code defines g_general_resolver and g_media_resolver at file scope. create_resolvers, release_resolvers, set_archive_path and the resolve_general_file and resolve_media_to_disk wrappers all go through them, and tests and the benchmark dereference them directly. The window pointer is being moved into g_runtime (g_runtime.window.window) in the same effort, so I am moving the resolvers there too, as generalResolver and mediaResolver. The alternative is to keep the old names as aliases or references into g_runtime. I am not doing that, because two names for one pointer would let later code drift back to the globals.

In this benchmark that means including runtime/runtime_state.h and passing *g_runtime.generalResolver to resolve_media_file. Everything else stays as it is: the entry name, the SkipWithError("not found") path, SetBytesProcessed, and release_resolvers at the end. The benchmark dereferences the resolver without a null check, so it relies on set_archive_path having created the resolvers earlier in setup, as it does now. The existing files tests should pin the behaviour down: lookup results, tempPath handling and the enabled flag should all come out the same through the new member names.